The binary viewer and the text viewer each carry their own copy of the same screen steps: building the screen font with its fallback warnings, asking which page to jump to, running the font picker with its height check, and asking for a print range and keeping it within the document. The copies already differ in small ways and will keep drifting apart, so a fix made in one viewer is easily missed in the other. I want both viewers to share one implementation of these steps, with the dialogs, messages and page limits users see staying as they are.

Today CTyldView's MakeScreenFonts calls platform::MakeScreenFont through a small lambda. If the status is BaseFailed, it warns, resets Font() to a default settings::FontState and tries again. If the status is ScaleFailed, it warns and sets the scale back to 1.0. PageJump, FontDialog and Print each open their dialog directly. PageJump and Print first refuse when BinPageCount is zero. PageJump clamps the chosen page to 0..count-1. FontDialog runs QFontDialog, converts the chosen font with FromQFont at the widget's logical DPI (96 if that is not positive), and warns when MulDiv of the point size comes out as zero. Print clamps startPage to 1..count and endPage to firstPage..count. CAscDraw has nearly the same code, working on SheetCount and AscLineSpacing instead.

The problem is plain duplication. The copies have already drifted. The binary view shows PointTenths()/10 in its base-font warning while the ascii view shows PointTenths() unchanged. The binary view resets with a plain FontState{} while the ascii view calls ResetFont(). I want one home for these steps in the binary module, which both views already include for page_dialogs. Each view then calls helpers there: one that builds the view font, one that asks for a page, one that runs the font dialog, and one that asks for a print range.

I could also push all of this into the shared PagedView base. But the steps need the per-view font state, line spacing and page count, and a base-class version would need those passed in or made virtual anyway. Free functions that take the widget, the font state by reference and the plain numbers are simpler, and they keep the dialogs separate from the view hierarchy. To keep the warning text the same, the font helper takes the size it should print as a parameter, so each view passes what it shows today. I still need to check whether ResetFont() does more than assign a default FontState. If it does, the shared reset in the ascii view must not lose that.

The page and range helpers return an optional. Empty means the user cancelled or there were no pages, and in the no-pages case the helper has already shown the "有効なデータがありません" message. The clamping moves inside, so callers can assign startPage, endPage and firstNumber directly. PageJump only calls ShowCurrentPage when the count is positive, which matches the old early return. Print is different: it calls ShowCurrentPage even when there are no pages, which it did not do before. I need to confirm ShowCurrentPage handles zero pages without trouble. The font dialog helper takes the widget so it can still read logicalDpiY, and it keeps its own height check and message.

Other places to update: both views drop the QFontDialog include and add the new header. The std::clamp calls leave the views, so I should check whether <algorithm> is still needed there. The ascii view uses the binary:: prefix. Nothing else should need to change, but if any other view has copied these blocks, it is worth a search.

Tests should pin down the behaviour users see. A zero page count gives the message and no dialog. A page outside the range is clamped to 0..count-1. Print start and end are kept within 1..count, and end is never before start. BaseFailed resets the font and retries. ScaleFailed sets the scale to 1.0. Each view's warning shows the same size figure it showed before.